In the ROVO parameter dialog, a screen reader gives no useful names for the settings. The per-bit event check boxes and the flag check boxes have no text of their own, and the program and erase boxes are announced only as "check box". Each control should be announced with the caption beside it, plus its column heading where one applies, so that blind users can tell the settings apart.

At the moment the Tparameter_rovo constructor installs event filters, calls wireUserEdits and then initDialog, and it never sets accessible names. Each check box has no text, and its meaning comes only from labels placed next to it. A screen reader cannot connect those labels to the box, so all the boxes sound the same. The two-port Tpara dialog is getting the same fix. I will reuse its approach, which builds a list of CaptionedField entries and passes it to nameByCaptions, so both dialogs name their fields the same way. Setting the names by hand in the .ui file is the other option. I am not taking it because the names would go stale as captions change or are translated.

The ROVO module has only one port, so Label2 is the only column heading. The eight event boxes are in eventBoxes_ by bit order, and their captions are interleaved as f1, f5, f2, f6, f3, f7, f4, f8 to give bits 01 to 80. The flag boxes port1_byte2_01, _02 and _40 get f9, f10 and f11. The programmieren and loeschen boxes have no column heading. The header also needs the new private method declared. The call has to come after wireUserEdits, and before initDialog switches language. I still need to check whether nameByCaptions re-reads the captions when the language changes. A test should check the accessible name of each box, and especially the interleaved bit mapping.